The comment above ChooseSimdForm has one line that runs past the project's line-length limit, and the Avx512Form initializer has odd extra spacing. Reflow both so the code matches the formatter's layout. No behaviour should change.

The header comment for ChooseSimdForm sets out the processor test. AVX-512 (foundation and 16-bit integer) is taken with AVX2 and FMA when present, else AVX2 with FMA, else SSE2. It then says FASORIX_KERNELS can be "plain", "sse2", "avx2" or "avx512" to narrow the choice, and that null means the plain form. The second line of that comment runs well past the width the other lines keep to. Probably the text was edited by hand and never reflowed. I am rewrapping it so the break falls after "plain", without changing a word. The words matter because users type those variable values by name.

Elsewhere, the Avx512Form initializer has a long run of spaces after "avx512". That looks like leftover column alignment, so I am collapsing it to a single space the way a formatter would. Neither edit changes compiled code, so no new test is needed. Existing builds and the kernel-selection tests should pass unchanged. A formatter check in CI, if the project has one, would catch this kind of drift.